In the VAT register totals, margin-scheme documents currently add their price to the taxable amount and their tax to the tax column, both in their own treatment total and in the grand total. Under the margin scheme the price is no taxable amount and no tax is shown, so the totals misstate VAT for the accountant.

RegisterTotals adds every row's signed taxable, tax and total into its treatment bucket and into the grand total. It does this whatever the VAT treatment, so margin-scheme rows inflate the taxable amount and the tax. I add a small predicate, IsMarginScheme, built on VatTreatmentOf, and a margin flag on RegisterTotal. Code that renders totals can then tell that a margin total has no taxable amount and no tax, and not print zeros as if they were real figures. The renderers and the spreadsheet export still need a look to use that flag.

Within the loop, a margin row still adds its signed total to both its own bucket and the grand total, but skips taxable and tax in both. Credit notes keep counting against the totals through signedAmount. A test should mix VAT rows, margin rows and a margin credit note. It should check that the margin bucket carries only the total and has the flag set. It should also check that the grand total's taxable amount and tax come only from the VAT documents, while its total still includes the margin documents.